The home page controller owns both the hot-city list for the city picker and the navigation bar's fade, and the city handler reaches into it through m_home->m_hotCityArray. The city handler should own the hot cities, and the bar should own its own fade, so that each concern sits in one place.

Today HomePageViewController fetches the hot cities from the get_hatch_city path and keeps them in m_hotCityArray. The city handler, which opens the picker, reads that member directly through m_home, so the handler depends on a private detail of the page. I want the fetch, the parsing and the stored list to live in the handler. It gains a hot-city request that takes a completion callback, plus an accessor, and keeps the list in a QStringList member. That is why this header needs QStringList. The page keeps requestHotCityWithComplition and hotCityArray as thin forwarders, so current callers keep working. hotCityArray returns an empty list when there is no handler.

The parsing keeps today's behaviour. A nonzero "code" or a non-array "data" returns without calling the completion, and empty names are skipped. A test should check that the picker shows the fetched names, and that a failed reply leaves the list empty and never runs the completion.

The same cleanup moves the bar fade into HomeNavigationBar, as fadeTo and targetAlpha. The page's navigationBarTargetAlpha then falls back to 1 when there is no bar.